The big-change view benchmark runs only one iteration. Every counter it reports (set, clear and hit-highlighting times, peak memory growth, resident memory) therefore comes from a single run. One noisy run, such as a page-cache hiccup, a scheduler stall or the allocator doing something unusual, can move the numbers a lot. That makes the with-listener and without-listener rows hard to compare, and regressions hard to spot. I want the benchmark to run several times and report a typical value for each counter, so the figures are stable enough to trust across runs and machines.

Right now BM_ViewBigChanges is pinned to Iterations(1). Inside the loop it overwrites scalar doubles: set, clear, hits and growth. After the loop it writes those last values into the counters. It reads rss_MiB from residentMiB() after the loop, once the ProgramState of the final iteration has already gone out of scope. Only one sample feeds each counter, so the output says nothing about spread, and an outlier becomes the result.

I'll raise the iteration count to 5 and keep one sample per iteration for each metric in a vector. Each counter then reports the median of its vector. I prefer the median to the mean because these measurements are noisy in one direction: a stall or a trim that didn't happen only ever inflates them, and the median ignores that. There seems to be a spreadOf helper that yields a median. It is probably already used by other benchmarks in this file or a shared header, so I'll reuse it rather than write my own sort. I should check that its median handles an even count sensibly, even though 5 is odd. I also need to include <vector>.

Resident memory needs care. If I keep reading residentMiB() once after the loop, the value still comes from a single point. So I'll take residentMiB() inside the loop, right after the growth sample, while the state is still alive. That changes what rss_MiB means: it becomes what is resident after the steps, not at teardown. The comment above the function has to be updated to say this, and to say that every counter is the median over iterations. SetIterationTime should keep using this iteration's three timings, now read from the back of each vector. The events counters from the listener are untouched. They accumulate across iterations, so with five iterations they will grow, and that may need a look.

To check the result, both Arg(0) and Arg(1) should still run under manual time and produce all five median counters. Repeated invocations should give set_ms, clear_ms and hits_ms that agree much more closely than before. peak_growth_MiB should stay non-negative, because resetPeakRss and malloc_trim still run before each measured block.